The fuzz/robustness test helper that builds a header-only PNG computes the IHDR chunk's CRC with its own hand-written bit loop. That duplicates a checksum zlib already provides. The helper should use the library's CRC so the test code is shorter and easier to trust.

PngHeaderOnly writes the IHDR chunk and computes its CRC by hand. It starts from 0xFFFFFFFF, XORs in each byte from the chunk's type field onward, runs eight shift-and-mask steps with 0xEDB88320, and appends the inverted result. This is exactly the standard CRC-32 that zlib's crc32 computes. Keeping a private copy in a test file adds one more thing that could be wrong, and a reader has to check the polynomial by eye. Other test files are being trimmed the same way, with local helpers replaced by shared ones.

So I'll include zlib.h and call crc32(0, ...) over the same range: from bytes.data() + chunk for bytes.size() - chunk bytes. I'll cast the result to uint32_t before putBigEndian, because crc32 returns uLong. The test binary probably already links zlib through the PNG decoder, but the build still needs a check. The tests that use this header should pass unchanged, since the bytes written are identical.